ReadTextFile reports success even when a read fails partway or the seek past a byte-order mark fails. The caller then gets text that is short, or that keeps or loses bytes at its start, with no sign that anything went wrong. The caller also cannot learn why a read failed.

Wanted: any such failure makes the whole read fail, leaves the caller's text and mark untouched, and reports the cause through an optional error out-parameter, with 0 on success.

The writers have a related gap. A write error deferred until close is not reported today, so a failed close must fail WriteTextFile and the copies as well.

Today ReadTextFile opens the file, takes its length, mallocs a buffer and calls ReadFull for the mark and then for the body. It ignores whatever error ReadFull may have met. It calls f.Seek(skip, SeekBegin) without checking it. A read that stops early therefore yields short text. A failed seek leaves the position after the four mark bytes, so the text loses its own first bytes. Either way the function returns true, and it offers no err parameter, so the open and size failures give no cause either.

I will give ReadTextFile a defaulted kivo_err_t* err, matching WriteTextFile and MoveFile, so existing callers keep compiling. Inside, a small on_file helper opens the file and runs a body that returns the cause. It stores that cause through err when given, and the return is true only when the cause is 0. Reading the mark becomes its own step that returns the ReadFull error or the Seek error. The body read goes into a local buffer, and the caller's text and mark are assigned only after everything has succeeded. A partial result should never escape.

On the write side, copy_file already requires Flush to succeed, because a full disk may show only then. Some file systems report a deferred write error only at close, so the copy's result must also require out.Close. The CopyFile and WriteTextFile comments need to say "flushed and closed". The CopyFileReplace comment should state two more conditions: permission bits that cannot be read or set fail the copy, and a name on the link path whose status cannot be read fails it too. I should check that the code enforces both before I document them.

Testing needs the fault file system to fail reads. It should return reads in small chunks and fail after a given number of passing calls. Then cases can hit the mark's read, the first read, a read mid-text, the last read, and the seek. Each case checks the return value, the cause, and that the text and mark are untouched. A clean rerun should give the full text, with and without the mark. The missing-file and fstat failures should give ENOENT and EIO. A separate test should make close fail after flush and check that each writer fails, and that the replacing copy leaves the old file whole with no temporary.